The datasheet holds up to 32767 units with 74 cells each, and every cell is a full string. A large sheet costs a lot of memory, and sorting, clearing, copying and exporting all do far more string work than they need to. Export also builds the whole table in memory before it writes anything. The sheet should take much less memory and these operations should be faster, with exported bytes unchanged. There is also a paste bug: when a block copied from the grid ends in an empty cell, pasting it back loses that final empty row instead of blanking it.

Today `Datasheet::Row` is a `std::array<QString, ColumnCount>`, so every one of the 74 cells in every row is its own `QString`, even when it is empty or just a small number. The datasheet code works on it by indexing: `cell()` hands out a `const QString&` (falling back to `emptyRow()[0]`), `setCell` compares and assigns through a reference, `clear()` fills each row with empty strings, and `sort` pulls a key from every cell through `CellNumber` or `TextSortKey`. Most cells are empty or whole numbers, so this layout wastes memory, and numeric sorts parse text they could have read directly.

I am replacing the array with a dedicated row type that stores cells compactly and is reached only through accessors. The class keeps `ColumnCount` tied to that type. The file then changes in step. `cell()` has to return a `QString` by value because no stored string may exist to reference. It still returns empty for a row out of range, and I leave the column check to `text(col)`, which I expect to return empty for a bad column. That needs a look before I depend on it. `setCell` keeps its bounds check and lets `setText` report whether anything changed, so `cellsChanged` is still emitted only when the text really differs. `clip()` sizes its buffer with `textSize` and appends with `appendText`, which avoids making a temporary string for each cell. `clear()` assigns a fresh `Row()`. The numeric sort key tries `wholeNumber(col)` first and falls back to `CellNumber(row.text(col))`, so whole numbers skip parsing. For those the double should match what parsing gives. The key lambdas now take the row and column instead of a string, and the `keys` vector type follows from that.

I could have kept the array and interned strings. But that still stores 74 string handles per row and does nothing for numeric keys, so hiding storage behind the row type is the cleaner path. In `layLine` and `setClip` I also switch `mid` to `sliced`, because the offsets there are always in range, and in `layLine` the result goes straight into `setText` without first becoming a `QString`.

The paste fix is in `setClip`. Right now it drops one trailing CR LF, CR or LF. A lone CR is the grid's own row separator, so a block whose last cell is empty ends in a CR that belongs to the text. Dropping it loses that last line, and the row is left alone instead of blanked. From now on only a final CR LF or a final LF is dropped, and a final lone CR stays. Text from spreadsheets, which ends in CR LF, still loses its trailing line end and still does not blank a row below the block.

Other code has to move too. Import fills rows through `setText`. Export no longer gathers a `QList<QStringList>`: it writes the heading line through `TableText` and then builds each unit line directly from the row. A new `BlankTableSeparators` helper, which `TableText` now shares, blanks TAB, CR and LF inside each cell, so the bytes stay the same. Other users of `Row` indexing or of the `const QString&` from `cell()` will probably need the same accessor changes.

Tests should check that `setClip` drops a final CR LF or LF but keeps a lone CR, and that a copy and paste round trip with an empty last cell blanks that row. They should check that `cell` returns empty outside the grid and that `setCell` emits only on a real change. A numeric sort over mixed whole and decimal cells should keep the same stable order. Export output should be byte-identical to before, including cells that contain TAB or line breaks.